The installer wizard window is hard to test and hard to reason about. Its dealings with the computer are overridable hooks that tests replace by subclassing the window: free disk space, system folders, folder browsing, message boxes, downloads, the Windows version, error reporting, opening addresses and icon loading. Its wizard state is a loose pile of public fields, and a program-wide pointer to the window exists. I want the window to get the services it needs, and whatever start-up already learned, when it is built. The wizard's state should be one coherent value, and no global window pointer should remain.

Today TFInstall has a default constructor and reaches the outside world through virtual members. FreeDiskSpace, SystemFolders, BrowseForFolder, PlainMessageBox, StahniSoubor, DownloadDefinition, WindowsVersion, ShowSystemInformation, RunErrorReport, OpenAddress and LoadApplicationIcon are all virtual. So are the SQL steps, from DetectMSSQLLocal through CreateVelmorINI, whose comment says the defaults "lead straight on" until other parts exist. Tests answer these by deriving from the form. The wizard's state sits in separate public fields: FInstallType, the check errors, idxVerzeSW, UpdateVerion, the addresses, VerzeSW, NotInstalledPackages. Some of it probably lives outside the form too, since the page code reads a bare DatsIniFile. There is also the extern FInstall that the destructor clears.

The cause is that two concerns are fused into the window class: talking to the platform, and holding the wizard's progress. I want to split them. One object, TWizardHost, answers every question about the computer. It is passed in by reference and must outlive the form. The other, TWizardState, is a plain value that the constructor takes, defaulted to empty, so start-up can hand over the product index and the icon. The form keeps the host as a private reference with a Host() accessor, and exposes State publicly. The page handlers already reach into the form freely, and State.UpdateVerion reads as plainly as the old field did. I am not keeping the virtual seams beside the host. Two ways to replace the same thing would leave tests unsure which one counts. I am not making the form itself an interface either, because the form is the UI and should not be the thing a test fakes. The SQL steps become ordinary members, since the real implementations now exist and the platform parts they need can go through the host.

The check-error set, TCheckError and TCheckErrors, leaves this header and probably belongs with the state. KontrolaVerze then resets and fills State.FCheckErrors. The new Fetch callback on SQLServerInstall routes SQL Server file downloads through the host's StahniSoubor with SetupDat(), the same path as every other definition file. RunErrorReport shrinks to host.ReportError followed by Close(). Ctrl+I calls the host's ShowSystemInformation with the form. LoadApplicationIcon forwards to the host.

There are edge cases to watch. FormCreate still overwrites State.idxVerzeSW with -1 and State.AdrInstall with C:\Velmor, so a start state must not rely on carrying those two. The host reference must stay valid for the form's whole life, including the destructor, and the Fetch lambda captures this, so that ordering matters. With the global gone, the destructor only undoes the main-form and OnException registration. Anything that used FInstall must take the form or the host explicitly instead, and those users still need a look across the project. The helper functions in the page code also have to switch to f.State everywhere.

Other parts have to follow. There is the host interface with a production implementation: the old HandleUnhandledError, ShowSetupInfo, disk and folder queries, the shell open and the downloader. Every caller that constructed TFInstall needs updating. The test fixtures that subclassed the form must become fake hosts, and tests that relied on skipping the SQL steps through overrides probably need another route.

A test should pin down several things. A fake host's FreeDiskSpace and SystemFolders decide what KontrolaAdresare accepts or refuses. Ctrl+I reaches the host exactly once. An unhandled error goes to ReportError and closes the window. A SQL Server file request goes through the host's StahniSoubor. State passed to the constructor, such as VerzeSW, is what VersionNext sees when it enables Next.